The citation rewrite mishandles elements whose content runs over several lines. An origin value split across lines is read only partly: the stray lines leak into the output after the publication date, and a distributor named as "Corvane" on one line and "(CRVN)" on the next is not recognised. An origin that opens with a tab after its start tag is always dropped, even when it names the distributor. A publication date spread over several lines is not consumed whole either. The wanted result is that a multi-line origin or pubdate is treated as a single element, through its end tag, so real records are rewritten correctly.

Today the citation step looks at the line after the origin start tag as the value and decides from that one line whether it names the distributor. If the following line is not the end tag, it is passed on after the publication date. The existing tests even pin this down. "Somebody", "Else", "</origin>" yields the pubdate followed by a stray "Else" line, and a title line after a one-line value is kept after the pubdate. A start tag followed by a tab is not taken as a start tag alone, and that origin ends up removed, so even "Corvane (CRVN)" inside it yields only the pubdate. The no-origin path reads a one-line pubdate, but a pubdate split over lines is probably not swallowed whole.

The root cause is that the value is bounded by a line count instead of by the end tag. Records in the wild wrap these values freely, and the closing tag may sit on its own line or share a line with the last words of the value. So I want one rule: once an origin element is open and not closed on its own line, every line up to and including the line holding the end tag belongs to it. The value is judged on all of that text. That means both forms of the name count when they stand on different lines. The start-tag-with-tab case then falls out naturally, because that line does not close the element, so it follows the same multi-line path. The pubdate in the no-origin case gets the same treatment and is consumed through its end tag.

I could keep a fixed lookahead of two or three lines, as the current shape invites. But that only moves the breaking point, and it still spills lines after the pubdate. Reading to the end tag is simpler to state and to test.

There are several edge cases. First, a value that begins on the start-tag line, such as "<origin>Somebody", and ends on a later line with "Else</origin>". It must be removed whole, and the last consumed line must be the one reported as left. Second, a name split across lines. Third, the no-origin case where the next line is something other than a pubdate, such as a title. That line must still be kept after the written pubdate and reported as left. Fourth, input that ends before the end tag. There is already a test expecting past-end there, and reading through to the end tag must keep that true and must not loop or drop lines silently.

The tests should fix what comes out and where reading stops. A multi-line pubdate gives agency plus pubdate, with the closing pubdate line as left. A multi-line distributor origin is replaced, with "</origin>" as left and the following title not echoed. A multi-line origin naming someone else leaves only the pubdate. The tab case is split into a distributor variant that is replaced and another that is removed. Each input gets a trailing line, "x" or a title, so that stopping early shows up, instead of being masked by end of input.